With the frameless main form on a high-DPI monitor, holding Ctrl+Alt and pressing the arrow keys still moves the form by the same fixed number of physical pixels as at 96 DPI. That makes each nudge feel tiny on scaled displays. The step should scale with the form's current DPI, so the same key press moves the window a consistent visual distance on every monitor.

Today TfrmMain::FormKeyDown handles Step::MoveForm by calling SetBounds with Left() + outcome.dx and Top() + outcome.dy. Those deltas come from DragKeyOutcome, which produces a fixed step in raw pixels, so on a form that has moved to a 2× monitor the window still jumps by the 96 DPI amount. I'll keep the key-mapping logic DPI-agnostic. Its deltas are then defined as 96 DPI units, and I'll note that in the comment on DragKeyOutcome. The form applies its own scale at the point of use by passing dx and dy through Scaled(). I prefer this to feeding a DPI into the outcome function because only the form knows its current monitor's scale, and the key logic stays simple to test.

The test I'm adding makes the form frameless and starts it. It sends WM_DPICHANGED at twice the form's Dpi() with a suggested rectangle at 300,200, and asserts that the form landed at Left 300. It then holds Ctrl and Alt and presses Right and Up. It expects Left and Top to move by ui::ScaleSize(5, 2 * dpi), with Left increasing and Top decreasing. The expectation uses ScaleSize rather than a literal so that rounding follows the same helper. The test file also needs to include ui/dpi.h.